The command-line tool needs to print an item's stored content to standard output and to export a single leaf item into a folder. Today the export code can only write an item to a file path, and the name a leaf gets inside a folder is worked out inline in the branch export. Printing must give exactly the bytes the file export would write: a text item's text up to its first NUL, and any other item's bytes, with companion files left out. A single-item export into a folder must name its file the same way a branch export names its leaves, so users see one consistent result.

Right now writeText trims the stored text at its first NUL inline and then writes it to a file, falling back to the target with "1" appended when the file cannot be opened. writeItemToFile handles the file case, and writeBranch builds each leaf's name inline: the title as it is when extensionDot finds a dot, otherwise title plus ExtName, passed through safeFileName. Neither piece can be reached by a caller that wants a stream instead of a path, or that wants one leaf placed in a folder without repeating the naming rule.

I'll pull the NUL trimming into a small storedText helper so the text export and the stream path cannot drift apart. Then I'll add writeItemContent, which takes a QIODevice. It runs the same selectToExport query and reports failToRead when the query fails. It throws an ActionError naming the item when the result is empty. For text items (kTypeText) it writes the trimmed plaintext, and for every other item it saves the content field to the stream. Companion files are left out on purpose, since there is nowhere to put them on a stream. A qScopeGuard closes the query on every exit path. A short write raises EngineError, and that error, along with any EngineError from saveToStream, becomes an ActionError carrying the item's display title. That keeps the error contract the header promises: a std::runtime_error when the item cannot be read or out cannot be written.

For the folder export I'll add writeItemInto. It computes the name exactly as writeBranch does, writes through writeItemToFile and returns the path it chose. writeBranch then calls it for leaves, which leaves one naming rule in one place. I'll keep writeItemInto returning an empty string for a node without data, matching how the other helpers quietly skip such nodes, and declare both functions in the header along with a forward declaration of QIODevice.

Tests should pin down that cat output is byte-for-byte. A file item whose stored bytes contain a NUL must come out whole, while a text item must come out cut at its first NUL with CR LF kept. The raw stdout capture in the CLI test harness exists for exactly this. They should also check that exporting one item lands at the same name a branch export gives it, including a title that already carries an extension.